In the printer model, the error bookkeeping at the end of Execute and the status byte builders EnqStatus and DleStatus spread each one-statement guard over two lines. That clashes with the compact single-line style used elsewhere in the project. Each status function ends up as a tall column of near-identical lines, which makes the bit layout hard to scan. Please bring these spots in line with the house style, leaving behaviour exactly as it is today.

Execute currently sets state_.lastError whenever the outcome has a nonzero error or no reply. It records cmd.code in lastErrorCommand only when the error is nonzero. It returns the reply if there is one. Otherwise, in error modes 2 and 3, it builds a "#Z" reply. EnqStatus starts from 0x60 and ORs in 0x08, 0x04, 0x02 and 0x01 for fiscal, no last error, transaction open and last transaction ok. DleStatus starts from 0x70 and ORs in 0x04, 0x02 and 0x01 for online, paper out and mechanism error. Each of these guards is a single statement that currently wraps onto a second line, and that wrapping is the only problem.

I plan to put each guard and its statement on one line. I considered reworking the status functions into a table or ternary expressions, but that would change their shape beyond a style fix and make review harder. Every condition, mask and ordering stays identical, so the nested lastErrorCommand check inside the lastError block keeps its scope. No other code should need to change, though a formatter config may be worth checking so it doesn't re-wrap these lines. The existing tests for status bytes and error replies should pass unchanged. The useful things to pin down are each status bit on its own and the "#Z" reply in modes 2 and 3.